Opening a game file that is a FIFO or a device can hang the program, and opening a huge file reads all of it into memory. A game never needs more than the header plus its recorded moves. Loading should read only regular files and only up to that size, and should report a clear error for anything else. Saving should keep using one shared atomic-write routine.

Right now readFileBytes turns down only directories. For any other path it opens an ifstream and reads to the end with istreambuf_iterator. A FIFO can make that read block forever, a device may never reach its end, and a large file is read in full. In the same header, writeFileAtomically carries its own temp-file-and-rename code. The app/SafeFile.h header already has a writeFileAtomically, plus readRegularFile, which takes a size cap and returns a status. So this header should drop its own writer declaration, include SafeFile.h, and point callers to it. readFileBytes becomes a thin wrapper over readRegularFile. It gets no value unless the status is Ok.

I am adding MAX_GAME_FILE_SIZE as 17 + 2 * MAX_RECORDED_MOVES, and a static_assert in the source file keeps it equal to HEADER_SIZE + 2 * MAX_RECORDED_MOVES. openFile should call readRegularFile itself so that it can tell Missing from Unreadable in its messages. It should treat every other non-Ok status as an unexpected format. The "opened by someone else" text now depends on the Unreadable status instead of a check that the file exists. Tests should check that a FIFO returns promptly without blocking. They should also check that a failed save, for example when the disk fills up, leaves the previous file intact.